When config.txt is missing, start-up gives the user too little to act on. It should say which directory the program looked in. It should also point to a commented example config that really exists on this machine, from the package, a cmake --install, or the source tree of a build that was not installed. When no POI list is found, the program should suggest a place to make one that fits this system. The import command it names should be one the user can actually run, including for an uninstalled build.

In this POSIX platform file, importCommand always returns the installed name "poiguard-import-pois". For a build that was never installed, that command is probably not on PATH. The header now promises the source tree's script in that case. The start-up code that reports a missing config.txt is being rewritten in another file. That rewrite needs workingDirectory and exampleConfig, so every platform has to supply them, along with poiListToMake. The Windows file and the test stub each have their own versions.

The file uses one test to decide "installed or not": whether the folder of POIGUARD_BUILTIN_POI exists. That folder comes from the build, so its presence is a fair sign that the package or install laid it down. I factor that into a small folderOfExists helper. It takes the part of the path before the last slash. A path with no slash means ".", and a leading slash alone means "/". It then checks that part with stat and S_ISDIR. poiListToMake uses the built-in path when its folder exists. Otherwise it returns the configured poiFile with backslashes turned into slashes, because the default "vodudo\\gefahr.csv" is written Windows-style. importCommand returns the source tree's import/import-pois only when the folder is absent and that script is executable. In every other case it keeps the installed name. exampleConfig returns the first readable file from the sysconfdir copy and the packaging copy, else nullptr. workingDirectory falls back to "." if getcwd fails.

A test should pin down the missing-config messages, both with an example and without one. The stub's fixed directory and example path make that text deterministic. The POI-list suggestion follows the stub's poiPath.